In Modbus RTU mode a reply can be cut short. When the first part of a reply happens to end in bytes that pass as a valid CRC, the receiver takes that part as a whole frame. The real reply then shows up truncated, and its remaining bytes are thrown away as noise. This happens with ordinary replies such as "OK" or a version string. A reply should come through whole however the bytes arrive: in one read, split across reads, or glued to the next reply. Neither the window nor the command-line flasher should stall while this is sorted out.

Today TakeModbusReplies hands over the first frame the scanner finds, and it does so at once. It takes the frame out of RxBuffer, splits off the CRC, and calls Com_Parser. If the scan reports a frame that more bytes could still extend, the frame is already gone by the time those bytes arrive, and they are treated as junk. Plain mode has its own timer, RxLineTime, which is used only to release a line that never gets its CR LF.

I will keep an unsettled frame at the front of RxBuffer, mark it with RxFrameHeld, and release it through TakeHeldFrame once the line has been quiet for HeldFrameWait. The timestamp should cover both modes, so I am turning RxLineTime into RxTime and setting it wherever bytes are read. The window polls every tick and already collects a reply between ticks, so for it HeldFrameWait stays at zero. In that case it holds a frame only when bytes sit behind it, and waits one quiet tick to see whether they are its rest. I would rather not make the window always wait, because that would slow every reply.

The headless RunController has no fixed poll. Its receive trigger needs HeldFrameDue so it can schedule a tick when the hold runs out, and the hold length comes from heldReplyWait. Both take-functions have to clear RxFrameHeld, and plain mode must clear it too when the user switches modes. In plain mode I also want a line end found beyond kMaxReplyLength to be cut at that limit.

The tests should cover replies that contain a chance CRC match. Each should be sent whole, glued to the next reply, followed by noise, and split at every byte. Every case runs both held and at once, except the window's split right behind the chance part.